When the extras run copies a title set with NAV-pack correction on, each NAV pack is written as it comes and then read back from the finished files to be corrected. That costs a second pass of reads and writes over every VOBU. The copy should write NAV packs already corrected whenever it can. The output must stay byte-for-byte the same as it is today.

Right now `keepSector` copies each sector through the `DestinationWriter` and records each new VOBU's `sourceSector`. Once `copySectors` finishes (after `FinishRemux`), the rewrite walks `job.vobus` and reads and rewrites every NAV pack in the files. A NAV pack's pointers and times reach later VOBUs, so it can't be fixed when first written. Many of them could be fixed soon after, though, while the writer still holds them in memory. So I'll set up held correction in `copySectors` before the pass whenever there is a writer and `correctNavPacks` is set. I'll try a correction in `keepSector` each time a sector opens a new VOBU. After a pass that ends `Done`, I'll run one final correction with the end flag true. Only VOBUs marked `navWritten` are skipped by the rewrite, and it still handles everything else, including packs that reached a file before their targets were known. Doing it at each VOBU boundary, not per sector, keeps the cost low. The guard `writer != nullptr` matters because the analysis-only path has no writer.

Edge cases: the relocation has to stop at the first VOBU whose pointers reach sectors not yet written. It also has to stop where a stream slot could still fill and change the words. Slots that stripping empties completely must not make it wait forever. The final correction should happen after `FinishRemux`, because remux can add sectors. A test should check that holding everything gives the same bytes as splitting files small, where most packs are left to the rewrite. It should also check that holding marks every VOBU as written.